The animated preview still uses opaque names for its controls and handlers: `Timer1`, `SpeedButton15`, `aper`, `Limages`, `BMlect`, `BMstop`, `tbims`, `lims`, and handlers such as `bapercuClick`, `Timer1Timer` and `tbimsChange`. They say nothing about what each piece does, and they clash with the French, descriptive naming used elsewhere in the code, so the preview is hard to read and maintain. The preview should read in that same descriptive French style, with identical behaviour. Playing from the current frame, stopping, the rate label and the frame-count label should all work exactly as they do now.

Today `Apercu` drives the preview through its `Controles` struct. The click handler checks the project and refuses to start when there are no frames, or stops if already playing. Otherwise it sets the timer interval from the rate slider, copies `imageCourante` into `posLecture`, swaps the button glyph to stop and starts the timer. Each tick stops if `posLecture` is out of range, shows the index in the frame label and loads and paints the image. It then advances and stops after the last frame. The rate handler writes the slider value followed by " i/s". None of this logic is at fault; only the names are. Fields like `Timer1` or `BMlect` and handler names tied to old widget names hide intent.

I rename rather than restructure. The `Controles` fields become `minuterieApercu`, `vueApercu`, `etiquetteNombreImages`, `imageLecture`, `imageArret`, `glissiereCadence` and `etiquetteCadence`. The handlers become `basculerApercu`, `avancerApercu` and `changerCadenceApercu`, which say what they do rather than which widget fires them. Every body stays the same statement for statement. That includes the try/catch that calls `arreter()` once before rethrowing, and the final `afficherNombreImages()` in `arreter`. A pure rename keeps the risk low and leaves the behaviour as the tests already define it. I keep the `bouton` field name and only update its comment to `boutonApercu`.

Other code has to move with it. The header declaring `Controles` and the three methods, and its comment naming the preview view and slider, need the new names. The main window that builds these controls and connects the timer, button and slider is probably where the struct gets filled, so its members change too. The preview tests switch to the new member names and to `avancerApercu` for ticks. They must still pin down the same facts: an interval of 83 then 40, labels "25 i/s", "2" and "5 images", the stop glyph while playing and the play glyph after stopping, and `imageCourante` unchanged after playback.